The "Pages & Music" tab of the configuration dialog has no way to choose what the monitors other than the primary show during a show. The only way to change it is to edit the WebMonitors key under "Set" in the settings file by hand. The tab should offer the three choices: black, the same pages as the primary, or pages of their own. It should show the value the settings loader read, and on OK it should write the key only when the user changed it, leaving the rest of the file as it was.

Today ContentTabModel holds only the Web and Music lists. Its Edit() returns nothing when neither list changed. Otherwise it returns a function that rewrites just the changed sections through WriteContentSection. The tab has no notion of WebMonitors. The loader already reads WebMonitors into a range of 0 to kMaxWebMonitors, treating anything outside as 0, so the model can take that value in its constructor and needn't parse the key itself.

I'll keep both the value as read and the current value. Edit() then adds a "Set"/"WebMonitors" write through ApplyIniWrites only when the two differ. That matters for a file holding "WebMonitors=7": it reads as 0, and if the user leaves the choice alone the file is untouched. Choosing a value and then choosing back should also write nothing. A write could instead go through the 75 "Set" and "Caption" keys written from the setting, but that would tie this tab to the main dialog's setting struct. Keeping it in the same IniTextEdit as the lists means one edit carries everything the tab wants to write. The lambda applies the key writes first, then the section rewrites, and owns copies of both. SetWebMonitors ignores values outside 0 to kMaxWebMonitors. This covers a -1 from a combo box with nothing active.

The page needs a labelled combo box filled from a choices array indexed by value. Its "changed" signal feeds SetWebMonitors. Existing constructor calls gain the third argument. Tests should check several things: no edit when the value is unchanged, including an out-of-range value that was read as 0; the key is replaced in place, and case-insensitive key and section matching is kept; "[Set]" is created when it is missing; out-of-range sets are rejected; and a combined edit with a list change.